On large nets with thousands of enabled transitions, each firing costs more cache misses than it should. When the enabled list grows long enough for the draw positions to start, the list is kept twice: once as the doubly linked list and once as the position bitmap. A removal therefore still relinks two neighbours, and on nets too big for the nearest cache those are two more misses on every firing. Once the positions are running, the list should be kept in only one place. Everything that walks the enabled list must still see the same transitions in the same order.

Right now, startPositions numbers the linked list from enabledHead and then keeps numbering transitions as they are appended. Removal does two things: positionRemoved clears the slot bit and adjusts counts and blockCounts, and the linked list is unlinked as well. numberList renumbers by walking enabledHead through enabledLinks, and clearPositions only resets active and slots. slotOf is documented as valid only while the transition is on the list, so it cannot tell membership by itself. After the change, the positions must be the only record of the list, and the links go unused.

Here is my plan. When startPositions runs, it moves every transition from the linked list into the slots, resets each ListLinks, and sets enabledHead and enabledTail to kNoTrans. To make membership answerable from the positions alone, slotOf becomes -1 whenever a transition is not on the list. That means resizing it with -1, having positionRemoved write -1, and having clearPositions reset the live entries before emptying the bitmaps. A positioned() test and a forEachPositioned walk then cover membership and order. Walking set bits word by word from firstWord preserves list order, because slots are assigned in append order.

numberList can't walk the links any longer. It collects the live transitions into the front of transAt and then appends them again. This works in place because each live transition's new index is at most its old slot, so the writes never overtake the reads. The shared reset of slots, firstWord and the vectors goes into a small helper. clearPositions moves out of line, since it now has to loop. The real risk lies in callers that read enabledHead or enabledLinks directly. They will see an empty list while positions are active. bestScoredByWalk, startHeap, resetRunState, the tests' enabledNames and the enabledList helper all need to go through a forEachEnabled that dispatches on positions.active. lowPriorityToFire should check numEnabled, not enabledHead. Removal and append in the unfolder's list code probably also need to branch on positions.active, and that still needs checking.

Tests should confirm that the enabled list's order and contents match across the point where positions start, across a renumbering after heavy removal, and after clearPositions. They should also confirm that slotOf reads -1 for every transition afterwards, and that a reset run state leaves no transition flagged enabled.